While the comparison reads the instrument, the editor window still lets the user press Lee QVT, Graba QVT and Compara. A second transfer started then would interleave its frames with the running one on the same port. Today only the transfers that drive those buttons directly, by number, hold them, and the comparison's read falls outside that. Whatever transfer is running, from its start to its end, those three buttons should stay disabled. Dialog holds must keep working alongside, and a stray extra release must not let the buttons come back early later on.

Right now the editor counts holds: each setCommandButtonsEnabled(false) needs its own true, and a transfer also holds single buttons by number through setCommandButtonEnabled, which sits on EditorAccess. InstrumentTransfers reaches the editor through its Peers to do this. That ties the transfers to the editor and to button numbers. A read started by the comparison is also not covered. The test I have today only checks Command1..7 and holds button 5 by number.

I'd rather have the transfers announce themselves than reach into a window. InstrumentTransfers now emits transferStarted and transferEnded, and already refuses a second transfer while one runs. ConfigQVT listens and, through a private holdTransferButtons, holds Lee QVT, Graba QVT and Compara (Command4, 5 and 7) together. These holds stack with the dialog holds in updateCommandButtons. So setCommandButtonEnabled leaves the editor interface, and the header comment has to say the transfer holds those three from start to end. The transfer tests lose their RecordingEditor and count the signals instead. Other windows could listen to the same signals, which a per-button call into one editor never allowed.

The edge cases are the ones the old test covered. Nested dialog holds still need one release each. A transfer hold alone leaves the other buttons usable. An extra transferEnded must be clamped, so the hold count never goes negative and no later hold is cancelled in advance. The test should check all eight buttons. With two dialog holds and one transfer, the first release keeps everything off. The second gives "11100101". Two ends then leave all on with commandButtonHolds() at zero, and a fresh start holds the three again.